The port enumeration and port search tests are laid out inconsistently with the rest of the test suite. Some one-line function bodies sit on a single long line. Some small case structs are packed onto one line. Some short single-statement ifs and loops are split over two lines. Several calls run past the line width. The companion tests for the comport link, protocol, diagnostics and transfer are being brought to one common formatting style, and this file should match them. The outcome is wanted purely so the file reads the same as its neighbours. No test behaviour may change.

Right now this test file mixes layouts. MsSince has its whole body on one line. The Case structs in ComPortNames and EndlessSearchStaysResponsive are written inline with their fields. The single-statement ifs in the ProcessMessages overrides, which call ExitProcess(0) once a call count or bar position is reached, are broken across two lines. So is the loop that checks IsComPortName. Two MapScope constructions that build a vector of TSerialPortEntry run past the column limit.

Nothing here is a bug. The need is consistency. The sibling test files are being reformatted to one style, and that style has four rules. Function bodies always go on their own lines in braces. Struct members each get a line. Short single-statement ifs and for loops stay on the line of their condition. Overlong argument lists wrap at the opening parenthesis or the initialiser brace. The case-table initialiser in ComPortNames is also aligned into columns. If I leave this file alone, it will be the odd one out.

I could hand-edit only the worst lines, but that would drift again. It is better to apply the same layout the other files get, so one formatter pass keeps them all stable. The edits are whitespace and line breaks only. No token moves in a way that changes meaning, and the ExitProcess conditions stay the same: == ExitAfter in one override, Bar->Position == 2 in the other.

The one spot that needs care is the single-line if and for forms. Joining a dangling statement onto its condition must not change which statement a condition governs. In these spots each body is a single statement with no else, so the grouping is unchanged. The wrapped MapScope calls keep the same entries in the same order: COM4, COM5 and COM6 in one, COM12, COM4 and COM7 in the other. That order may matter to the search order the tests assert, so I must not reorder anything while wrapping.

Nothing else in this file needs touching. The other test files get the same treatment separately. One of them also has its includes reordered so that fcntl.h sorts alphabetically. Probably a shared formatter configuration drives all of this, and I should check that it is what produces this exact layout.

No new test is needed. The proof is that the suite still builds and every existing test in the file passes as before, including ComPortNames, UsablePorts, FindsTheHandsetBehindASilentPortAtRealScale, EndlessSearchStaysResponsive and APortListedTwiceIsTriedTwiceAPass. Running the formatter over the file again should then leave it unchanged.